In the config file, "areas = all" is rejected as a bad area value, even though --areas=all works on the command line and means the same as --all-areas. A config line should take every value its long switch takes, with only the classic /A letter limited to numbers. That keeps a config file able to say anything the command line can.

Today areas_fault lets "all" through only when the form starts with '-', which is the long switch. Everything else goes to area_fault, which wants numbers. A config line is checked through config_line_fault, and its form is probably neither a dash switch nor a slash letter, so "all" on a config line falls into area_fault and is refused. The restriction really exists to keep the classic /A strict. So the better test is "form does not start with '/'". That admits both the long switch and the config line, and it avoids listing every accepted form one by one.

I also want a table-driven test of config_line_fault over single lines. It should pin "areas = all" and "areas = 1,2" as taken, and "al" as refused with the bad-value text. Around that I'll cover other line-only values: an empty exclude-volumes, missing being offline or delete, all-areas being only yes, drives mappings (a trailing ';' is fine, a lowercase or spaced letter is not), zan needing its default path, and switches refusing --config. Keys with no line form, like show-settings and help, should come back as unknown keys. The test matches message substrings so that small wording changes don't break it.